The damaged-log tests only cover a fixed list of hand-made corruptions, so nothing shows that arbitrary damage spread across the header directory and the record blocks is handled well. What is wanted is confidence that any corrupted log file either opens or is refused cleanly. When it opens, walking the view forward from the start and backward from the end must finish in a bounded number of steps, a large backward move must stay bounded, and storing new records must still work. A looping walk on a bad file would hang the reader.

The existing DamagedLogTest suite runs a parameterised list of specific corruptions. Each case is a known byte pattern, so it only proves what we thought to try. Damage in the directory area just after the header is the worrying spot: a corrupted link or count there could make StepForward or StepBack revisit blocks and never stop. Hand-picked cases will not find that kind of cycle reliably.

I am adding a seeded random test instead of more fixed cases. It is deterministic with a fixed mt19937 seed, so any failure can be reproduced. It stores kStored records, closes, and reads the sound bytes. Then it runs 150 rounds. Each round overwrites between 1 and 24 bytes past kLogHeaderSize. Every fifth overwrite goes into the first 45 bytes after the header, so the directory is hit often, and the rest land anywhere past the header. The damaged copy is opened with OpenIntent::kChosenFile. If Open refuses the file, that is an acceptable result and the round is skipped. If it opens, OpenView must succeed.

For the bound I use four times kMaxRecordsPerBlock plus one. The forward walk must stay under that many steps, and the forward and backward walks together under twice that. This is probably generous for kStored records, but it still catches a loop. Move(-100000) must return no less than -maxSteps. After the walks I call StoreN(3) and close, so writing to a damaged but opened log is exercised too. The edge case I am avoiding is touching the header itself, since that is probably covered by the refusal cases elsewhere.